The test sources do not follow the project's formatting rules. Lines run past the column limit: long sendKeyEvent and QMouseEvent calls, one-line lambdas, long string concatenations, and the position list in the long-line test. Trailing comments on addColumn lines are padded to uneven columns instead of sitting two spaces after the code. Running the formatter over the tests therefore produces noise, and reviews of real changes get buried in whitespace churn. The test files should be brought to the formatter's output, with no change in what any test does.

The input-view test file has drifted from what the formatter produces. In editing_data and announced_data, the trailing comments after the QTest::addColumn calls are padded with runs of spaces so they line up by hand, for example after "typed", "text", "keypresses", "inserts" and "after". Several statements also run well beyond the column limit: the ctrl-v sendKeyEvent call in announced, the key lambda in undoredo, the QMouseEvent construction and the mouseClick near the bottom edge in mouseselection, the astride lambda and the qsizetype initializer list in positionsalonglongline, and the concatenation that builds the 200002-character line in inputmethodquery.

The same drift shows up in the other test files I am touching: the text-view, beta-stepping and beta-window tests have "} // namespace" with a single space, hand-aligned column comments, and over-long QTest::newRow chains. So this is one formatting pass over the test sources, not a fix to one file, and each file should end up as the formatter emits it.

The plan is to run the project's clang-format configuration over the tests and keep its output instead of rewrapping by hand. Hand edits would probably disagree with the tool on small points, such as where a continuation is indented or whether a trailing comment gets one space or two, and the next run would undo them. Where the formatter splits a line, I accept its layout: arguments continue aligned under the opening parenthesis, a lambda body moves onto its own indented line, and a binary + or && stays at the end of the broken line. Trailing comments settle in one column, two spaces after the longest code in their run. The block in announced_data that is fenced with "clang-format off" stays as it is, because the tool leaves it alone and its tabular rows read better aligned.

The point to watch is that nothing but whitespace and line breaks changes. Every token has to stay the same: the same modifiers, the same QChar(0x16) for ctrl-v, the same positions in the initializer list, the same comparisons. The position list in positionsalonglongline is rewrapped into lines of different length, and I should check that it still holds 0, 1, 255, 256, 257, 511, 512, 1000, 2048, text.size() - 1 and text.size(), in that order. String literals must not be split, because splitting one would change the test data.

Nothing outside the test sources needs to change. If the formatter, once run on these files, also wants to touch lines I had not listed, I should probably take those changes too, so that a clean run afterwards reports nothing. Any other test files it reformats belong in the same pass.

No new test is needed, since behaviour does not change. The check is that the suite builds and every data row passes exactly as before, and that a second formatter run over the test directory leaves the files unchanged. If the project has a format check, it should now be quiet for these files.